The sources are formatted inconsistently. Some one-line function bodies, long conditions and long initialisers run well past the width used elsewhere, and access specifiers and designated initialisers are laid out differently from file to file. I want the whole codebase brought to one uniform style without changing behaviour, so that diffs stay readable and later changes do not pick up unrelated whitespace noise.

In this file, TStatClass::CodeFor is written as a single line that holds the whole body. The bounds check in TCustomStat::GetDraw keeps its early return on the same overlong line. In TCustomMaskStat::TextToValue, the Utf8Left call that builds `ch` runs past the line width. Nothing here is wrong in logic. The lines just break the layout the rest of the project is moving to. I could rewrap these few spots by hand, but the same drift appears in other sources: `public:`/`protected:` at column zero, long FilterWithThreads lambdas, and TStatClass designated initialisers packed several to a line. So the better fix is to run the formatter once, with a single configuration, across all files and accept its output.

The edits must be whitespace and line breaks only. Expressions, operand order and the Cyrillic string literals passed to FormatTemplate have to stay byte-for-byte the same, and I need to check the formatter never splits a literal. The GetDraw condition keeps its exact comparisons (`index < 0`, `index >= size`). There is no new behaviour to test. The build should compile to the same result and the existing tests should pass unchanged. A format check in CI is probably worth adding so the style does not drift again.